Dataset observers only hear about an appended or deleted row after the rows have already changed. A grid view needs to be told just before a row is added or removed, while the count is still the old one, so it can keep its row bookkeeping consistent.

Today `post()` pushes the new row onto `rows_` and `rowIds_` before any observer hears of it. `deleteRow()` erases from both right after the SQL delete. Of the events, only `RowInserted` and `RowDeleted` announce an added or removed row, and they come after. An observer that has to announce a change before it happens, with the old count and the doomed row still readable, cannot do so. Moving the existing events earlier would break observers that expect the row to already be there or already gone. So I add `RowInserting` and `RowDeleting`, fired just before each mutation. For a delete, `cur_` still points at the row going. I also document the events' timing on the enum.

While I'm here, `valueAt` returns `buffer_` whenever the state isn't Browse and the row is `cur_`. During Insert the new row isn't in `rows_` yet, so an observer reading at `cur_` would see the buffer in place of an existing row. I restrict that to Edit. Any switch over `DatasetEvent` elsewhere still needs a look.

Tests should check three things. `recordCount` at `RowInserting` should be one less than at `RowInserted`. At `RowDeleting`, the current row should still hold the doomed values. And `valueAt` during Insert should return the stored row.